The rule for a stream's number in AVI chunk ids is written out separately in several places. The muxer builds the two digits inline, the demux parser has its own decoder, and the splitter pads its pin names by hand. These copies can drift apart, so a file we write could be read back wrong. I want one shared definition that encodes stream numbers, decodes them and names pins. The AVI records header should also stop re-exporting the Windows format records.

Right now the mux writer's ChunkId builds the id from two digits, the tens from stream / 10 % 10 and the ones from stream % 10, and ORs them into FourCC("\0\0wb") and similar. The parser has a private StreamOf that reads the low byte as the tens digit and the next byte as the ones, and returns -1 if either is not a digit. The splitter has StreamName, which zero-pads the pin name to two digits. All three describe the same layout. I'll declare StreamChunkId, StreamIndexChunkId, ChunkIdStream and StreamPinName next to the record decoders so that writer, parser and filters share one definition. Passing the kind as a char[3] keeps call sites readable, as in StreamChunkId(stream, "wb"). ChunkId's fallback, which used to return the bare digits, will now give "dc". Streams from 100 on wrap to two digits in ids, but a pin name only pads and never truncates, so stream 123 stays "Stream 123". The mux input pins should probably use StreamPinName with "Input" too, and that still needs a look.

I'm also removing the using-declarations for BitmapInfoHeader, DecodeBitmapInfo, WaveFormatEx, DvInfo and their relatives from this header. Callers such as the splitter then write rtl:: themselves. Any other code that relied on the formats:: spellings needs checking. Tests should pin down several things. ChunkIdStream(StreamChunkId(n, kind)) should equal n for n from 0 to 99. Stream 100 should encode like 0. StreamIndexChunkId(1) should read "ix01". Ids that do not start with two digits should give -1. Pin names should come out as "Stream 00" and "Input 01".